The settings file does not always read back what was written. A value too large for its field, or a small nonzero value that rounds to zeros, is written as asterisks or as zero. The reader then drops the value or changes it. Every finite setting written should come back as a usable number.

Today FormatNumber fills a field of width characters with decimals places. When x does not fit, the text begins with '*'. A tiny nonzero x at 4 decimals comes out with no nonzero digit at all. Either way the reader of the settings file gets no usable number back. I want a variant for files that are read back. It keeps FormatNumber's text when that text is good. Otherwise it falls back to FormatExponent with 17 digits, a form the reader also takes. FormatExponent widens rather than printing asterisks.

FormatNumber writes into InputLine. The variant has to save InputLine and restore it, so that it leaves InputLine alone as its header comment promises. NaN and infinities return FormatNumber's text unchanged, since no reader takes them anyway. The check on the first character relies on the text never being empty; that is worth a look. A test should write a large ScreenScale and a tiny nonzero one, read them back, and check both values survive.